The test harness's table of known screens does not include the sender calibration screen or the two current-zeroing screens (analog and main current). A test that walks the bezel into those screens, or checks that the unit only ever shows a recognised screen, cannot treat them as legitimate. Leaving a calibration table should also never strand the unit on an empty screen when no return screen was recorded. All reachable screens should be covered, so that navigation tests, such as reaching oil pressure setup from the run-time screen, are trustworthy.

In this file, KnownScreens lists every screen handler the harness accepts, from the setup screens through InformationScreen, ViewFlightLogScreen, EraseFlightLogScreen and NoFilesScreen. CalibrateSenderScreen, ZeroAnalogCurrentScreen and ZeroCurrentScreen are not in it. The file also does not include the sender calibration menu header, so it cannot name those handlers. Any test that drives into calibration would see an unrecognised CurrentScreen. I will add the include and put the three handlers next to the other setup screens, after FuelPressureSetupScreen. I will move InvalidSettingsFileScreen earlier in the table, ahead of AircraftRegistrationScreen, so that the rows stay grouped. The order should not matter if the table is only used for membership, though I still need to check that nothing indexes into it.

A related fault is in the calibration exit. StoreTableAndReturn sets CurrentScreen directly to ReturnScreen, which can be null. ReturnOnAnyKey already falls back to RunTimeScreen when ReturnScreen is null. I will move that fallback into a shared helper, declared next to ReturnOnAnyKey, and call it from both places, so that the two paths cannot diverge. The edge case to cover is a calibration screen entered with no return screen set: it must land on the run-time screen, not on null.

While I am here, I will split the over-long loop in UseCardOfOwn that writes the info-page pictures across two lines, to match the checklist loop below it. The new test drives the bezel from the run-time screen, through the quick menu, main menu and EMS setup, to input tile 1. It checks that AnalogChannelSetupScreen opens with AnalogChannelIndex 1 and draws "OIL PRESSURE SETUP". It then checks that Back returns to EmsSetupScreen with the cursor on that tile.